The trailing comments in the GameCommands struct do not line up: the continueButtons entry sits in a wider column than the other five. This makes the struct harder to scan and probably fails a format check. All six comments should share one column.

Today GameCommands holds six bool fields, each with a trailing comment that says when that command is open. Five of those comments start in one column. The continueButtons comment starts five columns further right, because that line's declaration runs past the shared column. The other comments were never widened to match, so the block reads ragged. That is probably what a formatter that aligns trailing comments would complain about, and it is noise for anyone touching this struct while the surrounding code is being reworked.

I could not narrow continueButtons back to the shorter column, since its declaration runs past it. But aligning to the widest entry is what an aligning formatter probably produces. So I shift newGame, hint, stepMenu, stepButtons and matchFiles out to the continueButtons column and leave that line as it is. Only whitespace moves. The member order, the default values, the comment text and the defaulted operator== all stay the same, so nothing that compares or copies these flags changes behaviour. No new test is needed. A build and a clean run of the project's format check, if it has one, are enough to confirm.